After a successful computation in the main window, the result can only be read off the frame's own fields. There is no way to look at the cooling behaviour over time, the depth profile, what-if variations or the laying plan, and no way to get a PDF report of a run. The main menu should gain an analysis menu, placed after the language menu and before help, and translated in French and Dutch with its own access letter. Its items stay disabled until a computation has succeeded. They then open a separate analysis window and let the user export a report.

Today TfrmMain builds a menu bar with the language menu and help, hosts the fraPICHourLT frame, and hands the frame the message presenter and an optional clock. Once a computation finishes, nothing in the main window learns of it, so there is no hook to build anything on top of a run. The frame needs to announce success with the scenario and its outcome. I will connect a computationSucceeded signal from TPICHourLTFra to a private slot on the main window. A refused input, such as non-numeric thickness, must not fire it. Probably that is already true because the frame warns and returns early, but I still need to check that.

The analysis window itself, TAnalysisFrm, lives in its own file. The main window only owns it and routes menu actions to it. I could create it eagerly in the constructor. But it needs a version string from FApplicationInfo and the texts from FLanguagesMgr, and neither exists before FormCreate. An empty window also has no meaning before a run. So I create it lazily on the first successful computation, parented to the main window, and keep a raw pointer frmAnalysis that starts as nullptr. Every later success just calls ShowComputation again. The slot bails out if FLanguagesMgr is gone, which guards a late signal after close.

Exporting needs file dialogs, and tests cannot click through real dialogs. So the window takes a TExportQuestions reference. The main window owns a default TDialogExportQuestions in a unique_ptr and points FQuestions at it. SetExportQuestions swaps in a test double, which must outlive the window. The owned member has to be initialised before the raw pointer that reads it. That holds only if FOwnQuestions is declared before FQuestions in the header, so the declaration order matters.

Menu state follows one rule: Cooling analysis and PDF report start disabled and become enabled only in ComputationSucceeded. The cooling item shows, raises and activates the window. The PDF item calls ExportReport. Both do nothing if the window does not exist, for safety. SetLanguage retitles the three entries from AnalysisTexts and asks an existing analysis window to update its texts. The default English titles use &A, &C and &P. The French titles must not take "A" for the top-level menu, since it would clash with another top-level entry, so "A&nalyse" is used. The test should assert that every top-level access letter is unique.

FormClose carries a lifetime hazard. The analysis window borrows the TLanguagesMgrCls by reference, and FormClose resets FLanguagesMgr. So I delete frmAnalysis first, null the pointer and disable both items again, and only then release the texts and application info. Relying on Qt's parent deletion would free the window after the texts are gone.

Tests should pin down several things. For each language, the menu titles are correct. The analysis menu sits directly after the language menu. The top-level access letters are distinct. A rejected input leaves both items disabled and AnalysisWindow() null. A valid compute enables them and creates the window. The includes for AnalysisFrm, AnalysisTexts and ExportQuestions go into this file, and the header gains the forward declarations and the Scenario and RunOutcome includes.